The initialise dialog's class is named TINITMODE, an opaque, all-caps name unlike the plain descriptive class names wanted across the UI. Give it a readable name that says it initialises a drive. Keep the window's object name "INITMODE" and its behaviour unchanged, so lookups and existing flows still work.

TINITMODE is a QDialog with two modes, DefaultClass and Drive. In DefaultClass mode the accept button stores the 50 Hz choice as option L24. In Drive mode F3OKClick returns class 0 or 1 through ExecuteDriveMode, and a cancel returns -1. Nothing in the name says any of this. The main window is getting the same treatment: TMainForm becomes MainWindow and TCTRLMETH becomes DriveSelectionWindow. So I'm renaming this class to InitialiseDriveWindow, in line with them. I considered adding an alias and keeping TINITMODE, but that would leave two names for one thing, so I'm doing a plain rename.

The objectName string "INITMODE" stays as it is, because code or tests may look the window up by it. I'm putting that name in the header comment so the two can still be matched. Every qualified definition and every connect pointer in the implementation needs the new class name. So do the forward declaration in the main window header and any callers, which I still need to grep for. Tests should check that the object name is unchanged and that ExecuteDriveMode still returns -1 on cancel.